Exporting the plot or the summary table from a session window writes the file on the window's own thread. If the target file system is slow or stops answering, the whole window freezes, and the capture window freezes with it. Closing a session window also waits for the reading thread and any workbook export to finish, so a stuck disk can block it. I want plot and summary exports written in the background, with failures shown in the same non-modal notice the Excel export uses, and closing the window should never wait on a file system.

Today SessionWindow runs the reading of the session on FWorker, a std::thread, and keeps a ScanControl by value that the thread writes progress through. A workbook export runs on a second std::thread, FExportWorker, and is stopped through an atomic FExportCancelled flag. The destructor cancels both and joins both. ExportPlot and ExportSummaryCsv are const. They build the bytes and call a local WriteFile that opens a QSaveFile, writes and commits on the calling thread, and throws toolkit::Exception on failure.

That gives me two problems. A plot or summary write goes through QSaveFile on the GUI thread, so a hung mount or a slow network share holds up every event. The destructor's joins mean closing the window can hang in the same way if the reader or the workbook writer is stuck in a system call. The table saves elsewhere already moved their write off the GUI thread, each save on its own thread, using a hand-rolled mutex, abandoned flag and detach so a stuck thread could outlive the form. I don't want to copy that bookkeeping a third time here.

So I'll route all three kinds of work through toolkit::BackgroundJobs. The table saves move to that helper as well. Each job gets a work function with a Job handle and a done function that runs on the window's thread. The write itself goes through the shared SaveWholeFile, which returns an error text instead of throwing, so plot, summary and table saves report failures the same way. Adding a third std::thread member with its own joins would keep the freeze on close, so I rule that out. FJobs is declared last so it is destroyed first and calls off whatever is still running before the members it posts to are gone.

Letting a job outlive the window has consequences. The reading job must not touch the window's storage after the window is gone, so FControl becomes a shared_ptr<ScanControl> that the job holds a copy of. The progress callback captures this, but it only uses it inside job.Post, which runs only while the window exists. The workbook job no longer captures this at all. Its cancelled callback asks job.Cancelled(). Since there is no thread to test for joinable, ExportingWorkbook becomes a plain FExportingWorkbook flag, set when the export starts and cleared in WorkbookExported. The destructor reduces to FControl->Cancel(), which stops the reading. The exports are called off as FJobs goes. Loaded and WorkbookExported no longer join anything.

ExportPlot and ExportSummaryCsv stop being const because they start jobs. They still throw at once when no session has been read yet, or when the PNG cannot be made, since that happens before the write. I'll pull the non-modal QMessageBox code out of WorkbookExported into ShowExportNotice, which also sets the title each time, because the notice is now shared between "Export to Excel" and the plot and summary exports. A failed save shows a warning there. A successful plot or summary save shows nothing. The header gains OnExported, called on the window's thread with the path and an error that is empty on success, plus JobsUnderWay for callers that need to know what is still running.

Tests can no longer read the file right after ExportPlot returns. They should set OnExported, wait with Qt events until the expected number of exports has ended, then check the files and that no error came back. After successful exports, ExportNotice() should still be null. A save into a folder that does not exist used to throw. It now needs to arrive as a non-empty error through OnExported and show a warning notice.